Saving a report from the report window means writing both the RTF text file and its companion file of grid data. The rules for doing this live entirely inside the window's save handler. Those rules are: read the existing companion first and refuse if it cannot be read, keep the keys of an earlier, larger report, write both files under temporary names before replacing either, and replace the companion first. Any other place that needs to write a report has to repeat all of this by hand. The two-file write should be a reusable reports operation. The dialog should keep only the error messages and the UI state.

Right now TForm8::SaveReport does the whole job inline. It reads the existing companion with store::ReadWholeFile and fails if that read returns ReadStatus::Failed, so a companion it cannot read is never overwritten. It merges the grid into the old bytes with reports::WriteCompanion and renders the text with reports::WriteRtf. It then stages both files through two store::PendingReplace objects and PendingReplace::WriteBoth, whose integer result (1 or 2) says which write failed. Last, it commits the companion and then the text. Each failure point maps to one of two messages: CannotWriteMessage on the companion name, or CannotCreateMessage on the report path. None of this depends on the form apart from those messages, so I am moving it into reports behind one function that takes the path, the grid data, the block text and the font.

Instead of bare integers or a bool, I want the function to return a small enum: CompanionFailed, TextFailed or Saved. The caller needs to know which file failed so it can name the right file in the dialog, and a bool would lose that. The mapping has to stay exact. An unreadable existing companion, a failed companion write and a failed companion commit all become CompanionFailed. A failed text write or text commit becomes TextFailed. The order also has to stay the same: both temporaries are written fully before anything is replaced, and the companion is committed first. Otherwise a failed text write could leave old blocks next to a new table. On Saved, the form still clears the document's modified flag and enables ToolbarButton976, as it does now.

The new reports file needs the store includes that the form no longer uses, and the build list probably needs the new source file added. Tests should cover the following. Saved, with keys from a larger earlier companion still present. CompanionFailed when the existing companion cannot be read, with both files left untouched. TextFailed when the text temporary cannot be written, with neither file replaced.